If the window is closed while a firmware upload is still being set up (the switch to the high speed, reopening the port, the start of the update), the question asked and the failure note both say the new program may be written only in part. Nothing has been sent yet at that point. The user should get an accurate warning for that moment: the device may be left in its loader, the firmware is not updated, and the upload must be repeated.

Today DoUploadStep sets the stage to TUpdateStage::Uploading before it applies the port settings and opens the port. It only moves on to FinishingUpload through OnImageSent, once every block has gone in. So a stop during any of the preparation is reported as a partial write. The enum in this header lists the stages by what a stop would leave undone, so the right fix is a new stage between EnteringLoader and Uploading, not a reworded upload question. I add PreparingUpload to the enum and declare kCloseDuringPrepareUploadQuestion next to the other close questions. I also extend the comment above the enum to describe the new span.

Elsewhere, DoUploadStep has to start in PreparingUpload and switch to Uploading when the first block goes out. A hook on the updater, OnImageBegins, does that, mirroring OnImageSent, and it is cleared afterwards the same way. CloseDuringStepQuestion and StepFailedBeforeCloseText each need a case for the new stage, probably with wording that promises nothing about the program already on the device. Tests should pin down that a close before the first block gets the preparation question, and that a close after the first block still gets the upload question.